After a successful write, the reply's externalRep must match exactly what a fresh read of the project returns afterwards. That includes titles derived from synopses: a new synopsis gives a new derived title, a cleared synopsis clears it, and explicit titles and new items come through as they will read. Clients cache this reply as their view of the project, so any drift between it and a later read causes false conflicts or stale labels.

The write path opens the project, syncs the incoming documents into the binder and item files through the sync context, saves, and then builds externalRep from a read function in the TreeForm that takes only a project path and an isScrivener2 out-parameter. That probably means opening and parsing the package a second time. I want the reply built from the project that is already open. The read code currently threads packageFolder and isScrivener2 down through ReadBinderTree, ReadBinderItem and ReadBinderItemDocument, and calls ReadSynopsis and DeriveBinderItemTitle directly. I plan to route both calls through a BinderItemFiles object, so the writer's context can hold the same object it used while writing.

A path-based read can't serve that. So each TreeForm gets a second reader for an open project, ProjectRepresentationOf for the flat tree and LegacyRepresentationOf for the nested one, with the hash step factored into WithHash so both entry points stamp the last-read hash the same way. The risk is that the in-memory view drifts from disk. Items whose synopsis changed or was removed must report the new derived title, not a cached one, and new items must appear. While I'm there, SuccessReply can take its value and swap it in, and the parsed documents can be swapped into the context instead of copied.

The test should write a small draft folder and compare the reply's externalRep against ReadProjectRepresentation run afterwards. Whole-value equality covers the hash too. It should also pin a few labels: A's label becomes "Rewritten" from its new synopsis, E's label becomes empty once its synopsis is cleared, and B's label follows its explicit title B2.